Several test files each define their own hand-set song clock. One is FakeClock in this main-window test, others are Clock in the timing-window and undo-window tests, plus another FakeClock in the timing-editor test helpers. They differ in member names (pos versus position) and in whether they record seeks. The CLI tests likewise each copy a process-running helper. I want one shared fake clock that all of these tests use, so the fakes stop drifting apart and new tests have one obvious thing to reach for.

Right now this test declares its own FakeClock in an anonymous namespace. It derives from SongClock, stores the time in an int32_t named pos, and always reports the song as active and not paused. SetSongPosition just overwrites pos and does not record seeks. The timing-window test has a near copy called Clock that does record seeks, and the timing-editor helper header has a third variant where active and paused default to false and are settable. I plan to move the clock into a shared header and include it in place of songclock.h. For the window tests, which all need a song that is playing, the shared header will offer a PlayingClock: active, not paused, with a position field and a seeks vector. The editor helpers keep the plainer FakeClock from the same header, since they toggle active and paused themselves. Each test can then write clock.position instead of clock.pos.

In this file only the remaining-time test touches the clock. It sets the position to 2000 and later to past songLength + 5000, then checks the slider, playPosition, the status text and that no user seek fired. Recording seeks in the shared clock changes none of that, because the test counts seeks through the slider's valueChanged, not through the clock. The expectations stay as they are and should still pass unchanged. The rename from pos has to be done at every use in the other test files too, and the CLI tests' duplicated cli() helper gets the same treatment.